Screen-reader users hear dialog buttons announced differently from the fields around them. Input fields already take a cleaned-up name from the label on their row, without the full-width colon and surrounding blanks. Buttons get no such treatment: their spoken name comes straight from the raw caption, and it may not follow later changes to the caption. Every button should be announced under the same tidy name that fields get, and that name should stay current whenever the program changes the button's text.

Right now the dialog host cleans names in one place only. When `NameFieldsAfterTheirLabels` finds a label for a widget, it runs the label through a local helper. That helper removes the full-width colon (U+FF1A) and trims the result. `CreateControl` sets the object name and the accessible description, each if there is one, but it sets no accessible name on buttons. So Qt derives a button's name from the caption as-is. The cleaning rule sits in an anonymous namespace in this file, which means nothing else in the Qt layer can use it.

I want one rule shared across the Qt UI, so I am moving the text cleaning into the accessibility module and including its header here. Both field labels and buttons will go through it. In `CreateControl`, any widget that casts to `QAbstractButton` gets its accessible name from the cleaned caption. Setting the name explicitly has a cost: Qt stops deriving it from the text. That means `SetItemText` must set the name again right after it changes a button's text, or the name goes stale. Labels changed through `SetItemText` do not need this step. The fields named after them keep the name they were given when `NameFieldsAfterTheirLabels` ran, and updating those is a separate question I am not tackling now. I also call `InstallAccessibleInterfaces` at the start of `RunModal`, before the window exists. That probably registers custom accessible interfaces, and it has to be in place before any widget is queried. It likely needs to tolerate being called once per modal run.

Tests should check three things. A button's caption with a full-width colon and padding is announced cleanly. After `SetItemText`, the button's accessible name matches the new caption. Field names taken from labels come out exactly as they did before the move.